Print-job progress reporting depends on a handler that belongs to the whole process. Anything that runs a job picks up whatever handler happens to be set. Tests have to set it in SetUp, clear it in TearDown, and switch it off and on again around a reference run. The clock used for throttling is likewise the process-wide one, not the line's own. I want each job to be told explicitly which handler hears its progress, so that two jobs or two tests cannot leak state into each other. The export layer should keep its current behaviour.

Today RunPrintJob takes only the printer and the job. It copies the handler out of CurrentProgressHandler(), a function-local static. If the callback is null, or the printer has no stream, it just runs the job. Otherwise it gathers the job's bytes and writes them out through WriteReporting. WriteReporting throttles its reports with transport::CurrentClock(). So both the listener and the time source are hidden globals. The JobProgress fixture shows the cost: SetUp installs {Record, &calls}, TearDown resets it, and the monotonic-calls test has to clear the global before printing the reference text and restore it afterwards. Otherwise the reference run would record calls too.

The fix is to make the handler a parameter. RunPrintJob will take a const ProgressHandler& and keep the same rule: a null callback means the job writes directly. CurrentProgressHandler goes away completely, not kept as a default. A default would leave the same implicit coupling for any caller that forgets to pass a handler. The export side still needs a process-level handler, because the exported API is process-wide. That is where ProcessSession().Progress() belongs, next to ProcessSession().Printer() replacing Connection::Instance().Printer(). The process state stays at the edge, and the core function stays pure in its inputs.

I'll handle the clock the same way. WriteReporting will use line.GetClock(), so the throttle follows whatever clock the stream carries. The test fixture's clock, advanced on each reading by 20, then drives the 50 ms throttle without relying on a global. The include of transport/clock.h in the implementation probably becomes unnecessary once CurrentClock is no longer called. I still need to confirm that Stream exposes GetClock() for every stream type, including GatheringStream if anything asks it.

For the fixture, I'll give it a handler member set in SetUp. TearDown can go, because nothing global is touched. The reference run in the monotonic test then needs no toggling: it calls PrintText directly, outside RunPrintJob. Each test passes the handler explicitly. The no-handler test empties the member and still passes it, which checks that a default-constructed handler means direct writing.

The tests should pin down the same behaviour as before, now with the handler passed in. Calls are monotonic, throttled, and end at the job size. The bytes written match the plain run. A failing line produces exactly one report with sent 0 and a positive total. A refused job, such as invalid UTF-8 returning kInvalidArgument, writes nothing and reports nothing, and the printer gets its own line back afterwards. With an empty handler, bytes go out directly and no calls are recorded. I also need to check that no other caller of RunPrintJob or CurrentProgressHandler remains in the project.